When `brimlow edit` writes its state with --state-out and standard output's reader has already gone, the command still replaces the user's file. Then it fails on the closing "state:" line. A command that reports failure should leave the file as it was. It should save the session's state in the usual rescue spot and say where in its failure message.

Right now RunEditCommand writes and finishes the state file and calls outputs.CommitAll(). Only after the try/catch does it print "state: PATH" to out. If the reader of standard output is gone, that print fails after the file has already been committed. The command then reports failure, yet the old file is replaced, and nothing gets rescued. The fix is to make the printed line part of the commit. I'll pass CommitAll a callback that prints the line and calls EnsurePrinted from tools/Report.h. If EnsurePrinted throws, probably as a CommandError, the existing catch abandons stateFile and rescues the state with the usual message. CommitAll must run the callback before it makes anything final, and must not commit when the callback throws. That needs a check in OutputFiles.

A test should run edit with standard output on a pipe, and close the read end after the first line. It should check three things: the exit code is nonzero, the bytes of the original file are untouched, and the failure line names a rescued path that holds the new band values. EditRun needs a standard-output descriptor and an ExitCode accessor, and a shared helper for reading the rescued path out of the failure line.